The check that rejects YAML nested too deeply before it is parsed counts every bracket in the text, including those on lines that are only comments. A file whose comment lines hold many "[" or "{" characters, or just leave one open, can be judged too deeply nested and turned away although its data is shallow. Whole-line comments should not count towards nesting. The check should also be reworked so its line-by-line logic is easier to follow.

Today `nestsTooDeep` walks the text one character at a time. At each line end it takes the line's indentation, skips blank lines and lines whose first non-space is '#', and keeps a stack of open indentations capped at `kDeepestNesting`. Every other character goes through the bracket counting, whatever line it sits on. So an opening bracket on a comment line raises `flow` and may never be closed, and a long run of them trips the limit at once. The indentation part already ignores comment lines; the bracket part does not, and that mismatch is the bug.

I will restructure the loop to go line by line: find the next '\n' (clamped with `std::min` to the text's size, so `<algorithm>` is needed), take the line, move the start past it, and skip blank and comment lines before doing anything else. Brackets are then counted only over the lines that survive. That fixes the bug and makes the scan read in a natural order. The limits and the rule that a stray closer never drives `flow` below zero stay the same. Brackets after a '#' later in a line, or inside quoted text, are still counted; that crude estimate stays. Text ending in '\n' and empty text must still give one final empty line that is skipped. Tests should check three things. A comment line with more than `kDeepestNesting` openers is accepted. The same openers in a value are still rejected. Indentation depth over the limit is still caught.